The plug-in ships no factory presets today. Users start with only the Init preset, and they have no way to get shipped sounds back once those sounds are deleted or overwritten. The factory presets should be installed automatically the first time the editor opens, without touching the user's own files. The Init dialog should also offer to restore the factory presets, and it should ask before it replaces anything.

Right now openInitDialog builds an InitPresetWindow over the library and places it, and nothing in the preset bar knows about factory data. The library side is getting installFactoryPresets, countFactoryPresetFiles and restoreFactoryPresets. That leaves me three jobs in PresetManager: supply the preset list, open the confirmation, and hand installation to the library. I unpack the embedded factory bytes once, into a function-local static in factoryPresets(). Unpacking per call would redo the work every time the dialog opens. Making it static also lets tests reach the list without an editor. installFactoryPresets just forwards to the library, which keeps the rule that a user's file is never replaced.

The Init popup gains an onRestoreFactory callback. I wire it to openRestoreFactoryDialog, which builds a RestoreFactoryWindow from the library and the presets, so the popup does not need to know about PresetManager. The header needs a forward declaration, a getter and a unique_ptr member. The test should check the taller Init dialog, its restore button text, and the confirmation text counting "1 existing file". After restoring, every factory name should be protected and an unrelated "Lead" file should still exist.